Reading RealMedia packet headers copies bytes out of the packet window into a stack buffer, even though those bytes are already in memory. This happens for every packet: first a 2-byte version field, then the full header. It is needless work on a hot path and keeps a separate scratch buffer alive. Packet header parsing should read straight from the buffered window and give the same results and the same failure behaviour as today.

Today readPacketBytes checks that n bytes at pos fit before end. If they are not already inside the window (windowPos_/windowFill_), it refills the window with up to kPacketWindow bytes from file_->readAt, then memcpy's them into the caller's buffer. readPacket calls it twice with a local array b of kPacketHeaderSize bytes. The copy gains nothing, because the window holds the bytes and the caller only decodes them at once with readU16be/readU32be. I plan to turn the helper into packetBytes, which returns a const pointer into the window, or null where it used to return false. That keeps the bounds check and the refill logic exactly as they are. I prefer this to keeping a memcpy variant next to it, since one path is simpler.

The main catch is the pointer's lifetime. Any later packetBytes call may refill window_ and move what the old pointer refers to. So in readPacket I reassign b from the second call and never read the 2-byte result after that. Any other callers of the old function, and the declaration in the class, have to change too; probably there are only these. The window buffer is allocated once and never reset while in use, so a pointer stays valid until the next call. Tests should cover headers that cross the window edge and force a refill on the second call, a header cut short before end, a read failure, and objectVersion > 1 advancing pos by 2.